When the map is compared with an earlier scan, the analysis window gives no way to see which entries changed most. Users want to list what grew or is new, and what shrank or was removed, so they can find out where space went between scans without hunting across the map.

The analysis window has four modes, chosen by index in the same order as the AnalysisMode enum: LargestFiles, Search, ErrorFolders and FileTypes. FileTypes is already a special case. It returns an empty list from analysisResults and is built by its own refresh helper. A comparison against a baseline tree now exists (TreeComparison, nodeChange, removedTally), but nothing turns it into a list. I'll add two modes, GrewMost at 4 and RemovedOrShrank at 5, and declare a refreshChanges(tree, mode) helper next to refreshTypes. Like FileTypes, these modes skip analysisResults, because they need the baseline and not just the current tree.

Other things must change with the enum. The choice items, the mode() switch and the clamp in relabel all need extending to 5. The window should also refresh when a background comparison finishes. There is an edge case: removed entries exist only in the baseline, so showing one on the map has no target, and the window should stay open. A test should check that a new file and a grown file appear under GrewMost, that a removed file does not, and that the removed folder and its file appear under RemovedOrShrank.